When a postselect group picks one of its members, it asks that member to select again. If the member is a plain activity, this means calling Enabled() a second time, in the same state where it has just answered true. That is wasted work on a hot path. It also leaves a trace in the activity's history that nobody wants. What is wanted is that a chosen activity is taken as selected without being asked again, and that EnablingChange() behaves just as it does today. A chosen group must still make its own selection.

Right now BaseGroupClass::SelectAction() builds its candidate entries, draws a value to find entries[lo], and then calls chosen->SelectAction() every time. For an Activity, SelectAction() comes down to Enabled(). The group has just asked the same activity Enabled() while collecting candidates, and only queries have run since. So the second call gives the same answer. Its only effect is to shift currentEnabled into previousEnabled one more time. previousEnabled is read only by EnablingChange(), right after a new Enabled() has overwritten it. So skipping the second call changes nothing anyone can observe, and it saves a full enabling evaluation per selection.

I need a cheap way to tell activities apart from groups at that call site. A dynamic_cast would work but costs time on the path I am trying to speed up. A virtual query would add an indirect call. Instead I add a plain bool isActivity to BaseGroupClass, default false, set only in Activity's constructor. The skip is only sound if no subclass of Activity overrides SelectAction() to do something else. So I make Activity::SelectAction() final, with a comment saying that groups rely on it. Nested groups must still call SelectAction(), because a chosen inner group makes its own draw.

The test should pin down several things. After a selection the chosen activity's enabledCalls is exactly 1, and only one random value is consumed. currentEnabled is true. EnablingChange() then reports no change while the activity stays on, and a change once it turns off. It should also put the group inside an outer group and check that the inner group draws a second value and picks b. In that case each activity is asked twice: once for the outer group's candidates and once for the inner group's.